A batch run currently reports load and save failures itself, through the global error reporter, in the middle of the run. That keeps it tied to the thread that shows errors. Batch runs should be able to go on a worker thread. The run should only produce log lines, plus the status of whatever failed, so each front end can decide how to show it. The command line would still show it through the error reporter, and a cancel should show nothing.

Right now RunEntry loads each entry into a shared AImage and calls ErrorReporter::Get().Report on a load or save failure before appending the error line. It then sets the cursor pair through SetCursorPairOnEveryPlane and processes with showProgress forced on. A processing failure only gets a log line, with no status anywhere. Because the reporter is called directly, the batch cannot run off the UI thread. My plan is to give BatchLog a virtual Failure(int status) with an empty default. It receives the failing step's status just before the error line. Existing logs such as the text log keep working, and a front end that moves work to a worker forwards the status to the thread that shows it. A cancel arrives as kCancelled, which should show nothing. The only other interaction is the prompter's load options, such as a BIF input's size, which are asked before each load.

Load, cursors, process and save are moving into a shared pipeline. The batch header no longer owns SetCursorPairOnEveryPlane, so it moves next to ChannelStore, and the header includes channel_store.h instead of forward-declaring the class. Callers of the old location need a look. Tests should check three things: each failing step (load, process, save) produces exactly one Failure call followed by the matching error line, the success lines are unchanged, and a log that doesn't override Failure still works.